When a face picture is replaced, or a bitmap is dropped by everyone who used it, the renderer keeps its GPU texture around until the normal frame-age timeout expires. That texture can never be drawn again, so it is wasted memory, and in scenes that swap pictures often the waste piles up. Textures of pictures nobody holds any more should be freed at the end of the next frame. A picture that is only hidden but still held must keep its texture and show again without a new upload. The same applies to meshes.

Today TextureCache::EndFrame bumps frame_ and walks its entries. It keeps an entry whenever frame_ minus the entry's lastFrame is within kKeepFrames, and evicts it otherwise. Eviction depends only on age. A bitmap that was replaced with SetFaceBitmap, whose handle has gone out of scope, still sits in the cache until the window runs out, even though the cache's own reference is the only one left. MeshCache::EndFrame works the same way and has the same problem with meshes.

The fix is to check the entry's refcount. If bitmap->RefCount() is 1, only the cache holds the bitmap, so the entry is orphaned and gets evicted at once whatever its age. In every other case the age rule still applies. I prefer this to shortening kKeepFrames. A shorter window would also throw out textures of hidden sprites that are still held, and those would then need a re-upload when shown again, which is exactly the churn the window exists to avoid. MeshCache gets the same change using mesh->RefCount(). This relies on the cache's entry holding exactly one reference, which I should confirm in both caches.

To test it I need a way to count entries. I'll add CachedTextures() on GlRenderer, returning textures_.Size(), and expose it through SdlBackend, returning 0 when there is no renderer. The test draws a face with a scoped bitmap, records the count, then replaces the bitmap with a new one. The count should stay the same, because the old texture left as the new one arrived. It then adds an overlay sprite and expects one more entry. It hides the sprite and checks the count is unchanged. Finally it shows the sprite again and checks that TextureUploads() did not move.